When a download ends early, the main window says only "Finished transfering. Total records: N!" — as though everything had come across. This happens when a frame is rejected or damaged, or when the cable is pulled partway through. The user is never told that records are still in the meter. Nothing prompts them to reconnect and press Download again, so they may take a partial download for a full one. The summary should say when a download is incomplete, how many records were read, and that the rest can still be fetched. A pulled cable that aborts the command should produce that summary too.

Today `SummaryText` builds a single line from `DownloadTotal` and nothing else. `WMTransferEnd` adds each transfer's count to that total and shows the summary once `DownloadPhase == 2`. Nothing there knows how a transfer ended. The meter can now report the end of its last transfer through `LastTransferOutcome()`, and the tests check that for all-sent, frame-rejected and frame-damaged ends. So I will keep one accumulated outcome per download command, reset it where `btnDownloadClick` resets `DownloadTotal`, and add every transfer's outcome to it in `WMTransferEnd`.

The shared `DownloadSummaryText(total, outcome)` will produce the text, so the window and the command-line download word things the same way. The CLI already uses `DownloadOutcome`/`IncompleteDownloadText` for its own notice. One edge case is the message with wParam 1 and lParam 0. That is the command's own "Meter is not ready" notice, and no transfer ran behind it. Reading `LastTransferOutcome()` there would count the previous transfer twice or pick up stale state, so I skip it, and I also check that `Meter` is set.

The other case is the exception path. A pulled cable throws, the handler shows the error and ends the download state, and the final summary is never reached. If the accumulated outcome is already incomplete, I show the summary there too, so the user still learns how many records were read. The tests should pin several things down. A clean download still gets the old single-line summary. An unplug in the middle gets the summary plus a second line with the number of records read and the advice to reconnect. The not-ready notice must leave the outcome unchanged. The line-fault tables will need their expected dialogs updated.